The hostsim run can overwrite its own inputs. A --out, --png or page-image output path can name the document, the script, the plug-in or a page-image file the document reads, and that file is then destroyed. Page images exported as PNG also drop alpha that the pixels carry themselves, so a transparent image comes out opaque. Outputs should refuse to replace any input, and exported images should keep their transparency as it is painted.

Today DecodePageImages resolves each image file name against the document's folder and reads it, but it keeps no record of which paths it read. WritePageImages writes DIR/page<P>-object<N>.png files without knowing what the run read, so an image could land on top of a source file. The WritePng helper picks RGBA only when there is a mask, and then uses the mask byte alone as alpha. Pixels in format 544, or in the coverage formats 257 and 264, lose their own alpha. I'll give DecodePageImages an optional files vector, defaulted to nullptr so other callers still compile. It gets filled inside the resolve lambda, so the recorded path is exactly the one opened. The run adds those paths to the host's RunInputs as "page image" entries. WritePageImages takes the RunInputs and fails with an error when a target is one of them.

Checking inside the writer, not only up front, is needed because the image file names are only known after the document decodes. The --out and --png paths can be checked before anything is read, and "-" stays exempt. For alpha, I'll multiply the pixel's alpha by the mask value over 255, which matches how painting combines them. Tests should cover an output path that names each kind of input, an image written over a decoded source file, and a 544 image with and without a mask coming out RGBA with the combined alpha. Whether MayWrite compares paths after normalising them still needs a look.